The track-line parser's messages and layout need a tidy-up. The Japanese warning for a code holding characters that are not hexadecimal digits reads awkwardly ("数字でない文字"). It should use the more natural "数字以外の文字" while the English text stays as it is. The unclosed-quotation-mark message is used both as an error and as a warning, and nothing near it says which applies when. A few statements also run far past the width of the code around them, which makes the parser harder to read and review.

In parseTrackLine, unclosedQuotationMark() serves two roles. When shape.fields is at most kLastField, it becomes parsed.error if the quote was left open, and otherwise the error is the "fewer than six fields" one. When there are enough fields but shape.quoteLeftOpen holds, the message probably goes into the warnings instead. Someone reading only the function cannot tell this. I will put a one-line comment above it saying it is an error when it leaves fewer than six fields and a warning otherwise. That keeps the explanation next to the message rather than splitting the function in two, because the text is the same in both cases.

The non-hex code warning says "16 進数の数字でない文字があります". I am rewording only that Japanese phrase to "数字以外の文字". The English half, the read value from toDecimalText, and the bracketed code all stay as they are. Anything that compares against the old Japanese text needs checking, probably tests or expected-output files.

The rest is layout, with no change in behaviour. The ternary that picks the fewer-than-six-fields error is broken after the first branch. The push_back of the missing-quotation-marks warning is split across lines, and because its body now spans several lines the if gets braces so its scope is plain. The messages and the condition on trimmed.front() and trimmed.back() stay as they are. Alongside this, the comments on systemMeaning and startError elsewhere are reworded to say the same things more plainly. A test should fix the exact Japanese and English text of the non-hex warning. It should also check that an open quote with too few fields gives the unclosed-quotation error and not the field-count error.